The brass frame that surrounds black display windows, the effects panel, the logo and the office board is drawn by hand in several art generators, each with its own copy of the same stack of black outline, brass fill, bevel and inner black. The copies have drifted apart in small ways, and the costume counter keeps a private helper for its two windows. I want every one of these frames to come from a single shared description, so they look alike and any later change to the frame is made in one place.

Right now the counter draws its browse and chosen windows through display_window. It lays a black box 4 pixels outside the opening, a brass_ramp + 7 box 3 pixels outside, a 1-pixel bevel from brass_ramp + 12 to brass_ramp + 2, and then two black boxes: one 1 pixel outside the opening and one exactly on it. The last of those is redundant. The effects panel repeats the same recipe around its logo. The panel's own border uses a 2-pixel bevel with a 5-pixel margin. The office board uses brass_ramp + 6 rather than + 7, and its inner rectangles are offset unevenly: x1 + 1 but y1 unchanged. So these are really one frame, drawn with a border width that varies, and the copies have drifted.

I plan to replace all of them with one call, brass_frame(cr, x1, y1, x2, y2, n, fill). It takes the inner opening, a size step and the fill colour, and works out the outer rings from the opening. Every caller already knows its opening: the panel rectangles, the logo square, and the board inset. For the counter I pass the same coordinates display_window received, with size 2 and fill 9, and then delete display_window, since nothing else in this file seems to call it. Adding one more local wrapper instead would just preserve the duplication.

Edge cases are mostly about pixels. The board's brass shade and its uneven offset will probably change slightly under the shared frame, and the counter loses its redundant box. A test should render each picture and check that the black opening still sits exactly on the panel bounds the screen clears, that the outer edge still lands where it did before, and that the four frames now use identical colours for equal sizes.